Two CLI test files each carry their own copy of the code that runs tarvo-cli and captures its exit code, stdout and stderr, and the copies have drifted. One can drop root privileges to run as nobody, the other cannot. Tests should share one way of invoking the CLI, so that a fix or feature made once reaches every test.

Right now this test file defines kCli from TARVO_BIN_DIR, a struct Execucao with codigo, saida and erro, and an executa helper. The helper starts the process, waits up to 60000 ms, and on timeout kills the process and returns codigo -1. On a crash it records -2. When semPrivilegios is set and geteuid() is 0, it wraps the call in setpriv with uid and gid 65534 and cleared groups, because folder permissions do not hold for root. The other test file has the same code without the privilege option. That duplication is the whole problem.

I'll move kCli, Execucao and executa into a shared header, cli.h, and include it in both tests. The shared executa has to keep the optional semPrivilegios parameter, defaulting to false, so the other file's single-argument calls still compile and behave as they do now. The timeout and the -1/-2 codes must stay the same, since assertions probably depend on them. The headers this file uses, such as unistd.h for geteuid and QProcess, still need checking. The build also needs TARVO_BIN_DIR visible wherever cli.h is included. The existing tests, passing unchanged, are the check.